The zoom setting dialog opens as a modal window that blocks the main window until it closes. It should instead pop up beside the tool button that opened it and let the main window keep running. This matches the other small setting dialogs that are getting the same treatment, so these quick adjustments feel lightweight and consistent.

Today ShowSetZoomForm builds a TSetZoomForm on the stack, runs it with velplatform::RunDialog and returns std::nullopt on cancel or form.Choice() on accept. Because the call blocks, the form can safely live on the stack. A non-blocking pop-up needs something else. The function returns at once, so the form has to outlive the call. The result cannot be a return value; it has to reach the caller through a callback. I also need to know where on screen to place the pop-up.

The date-time, rotation-step, auto-rotation and azimuth forms all move to the same pattern through a shared ShowFormAsPopup helper. So I take an anchor TScreenRect and a TPopupChoice<TZoomChoice> callback, make the form with std::make_shared, and pass &TSetZoomForm::Choice so the helper reads the choice once the pop-up is applied. Per the platform's contract, Esc or the cancel button must not count as applied. Without a pop-up runner, ShowPopupDialog falls back to RunDialog, so scripted tests still work.

The header needs PopupForm.h and the new signature. Every caller in the main window has to pass the button's rect and apply the zoom inside the callback, and those callers still need a look. A test should check two things: applying the pop-up delivers the entered zoom, and cancelling never calls the callback.